Each page of the cash transfer dialog ends with the same hand-written sequence: create the buttons, lay them out in a row, and add the page to the stack. Sibling entry forms repeat it too. Page endings should come from one shared place so button rows stay consistent across forms.

Right now the entry page in buildControls creates btnTransferEt and btnKapat1 with formkit::button, parented to tsGiris. It puts them in a row with formhelpers::buttonRow on the giris layout and then adds tsGiris to pcSayfalar. The Kasa/Banka payment form and the current-account movement form do the same thing page after page. I want one helper in girisparts that takes the stack, the page, its layout and a list of (member pointer, object name, caption) entries. It fills each member and appends the row before it adds the page. Writing through member pointers keeps btnTransferEt and btnKapat1 valid for the later connect calls in the constructor.

The helper builds its row with formkit::buttonRow(…, Side::Right) and not formhelpers::buttonRow. I need to check that alignment and spacing match the old row. Captions go through QString::fromUtf8. These captions are plain ASCII, so that is harmless, but non-ASCII ones elsewhere need UTF-8 source. A test should pin down the object names, the captions, the button order, the right-aligned row at the end of the layout, and that the page is actually in the stack.